When the keychain refuses to store or delete an API key, the failure is silently dropped. The settings screen then behaves as if the key was saved. Key writes should report whether they succeeded, so that the user can be told the keychain refused the value instead of losing it unnoticed.

Today saveKey trims the key. If the result is empty it calls Keychain::delete_, otherwise Keychain::save, and it casts both results to void, so the function returns nothing. The settings view keeps a table of writer function pointers typed void(*)(const QString&) and calls them blindly. That leaves it no way to know that a write was refused. Keychain::delete_ and Keychain::save already yield something convertible to bool. The simplest fix is to return that result from saveKey, so the same empty-or-save branch becomes a single returned expression.

The signature change ripples. The cles table's function-pointer type has to become bool(*)(const QString&). Sibling writers such as Fournisseur::setJetonAPI and savePassword need the same treatment. In savePassword an empty password writes nothing and should count as success. Callers in the settings view can then record the outcome per field and show a refusal notice. A test should pin down that a refusing keychain backend makes the write report failure, and that an empty key reports the result of the delete.